The richness, rarity and range-size measures can only run against an open datafile session. They read its cards, grid cells, geometry and counters, and they rebuild a presence index on every call. A project supplies only occurrences, group membership and totals, with no session, cards or geometry, so it cannot be measured at all. The measures should take a plain analysis input that either source can fill. Given the same taxa, a hand-built input should produce the same scores, counts, taxa counted and scale limit as the datafile. Measures whose needed data is missing should decline to run instead of failing.

Every measure here starts from a Workspace. countedInput calls buildPresenceIndex(in.ws, p.excludedLevel) on each run and owns the index it builds. fresh sizes the result from lastCellNumber(in.ws). The level-based measures (runLevelN, runMaxLevel, runMedianQuantitative) read in.ws.cards.level(t, n). runRangeCentres looks up ws.cells for column and row. runSelective asks the workspace which taxa are plot-marked. None of that exists when the data comes from a project, which is why MeasureInput has to hold an AnalysisData rather than a Workspace.

With that change, the presence index belongs to the data and is reached through in.data.occ(). Counted can hold a const reference to it instead of rebuilding it, and countedInput no longer needs the params. The excluded level was used to build the index before, so it now presumably has to be applied before or while in.data.occ() is built; I need to check that the datafile path still honours it. The counted taxa come from a new countedTaxa(AnalysisData, AreaSet) overload that uses a.counts(t) in place of ws.passesGroup. Result sizing uses in.data.units(). The grid size comes from in.data.gridUnits, the totals from in.data.totals, and the level count from in.data.levels.

Levels move into the index as per-presence amounts. cellMedians now passes the amount to its value callback in place of the unit number. It walks amountsIn(n) in step with taxaIn(n) and uses 1.0 when there are no amounts. The pointer has to advance before the take check, or the amounts drift out of line with the taxa. For the per-taxon walks I'll add a small forEachAmount helper over unitsOf(t) and amountsOf(t). runLevelN compares the amount to excludedLevel + 1 as a double. runMaxLevel truncates the amount to int. runMaxLevel now counts a taxon when range(t) is non-zero, replacing the old non-empty cell-list test.

The edge cases decide the early returns. A project built from plain presences has no amounts, so the three level measures return an empty result when hasAmounts() is false. runMedianQuantitative also still requires the quantitative flag. runRangeCentres needs column and row for units 1 through units(), so it returns empty if columns is not positive or either vector holds fewer than units()+1 entries. rangeCentre is then sized by data.taxa(), and the old size guard on the write goes away. runSelective gets its marks from p.plotMarks and copies only as far as both lengths allow. It returns empty if nothing is marked, and it now checks this before building the result. The old clamp of cellMedians' loop to the score size is dropped, because units() now sizes both the index and the result.

Outside this file, the header has to change MeasureInput and its comments. The sub-list code elsewhere should take raw code bytes instead of a CardStore. The callers that build a MeasureInput from a session need a way to turn the workspace into AnalysisData, including its marks, column and row, levels and totals. That conversion still needs a look.

Tests should pin two things. First, an AnalysisData built by hand from the same occurrences, with a group and totals from countTotals, should give identical score, count, taxaCounted and scaleLimit to the loaded datafile. That should hold for richness, range-size rarity and the rare quartile, with and without an area. Second, a default-constructed AnalysisData should leave runMeasure not running. The existing selective tests should keep passing now that the marks come through the params.